When a modification file passed with --mod-file does not exist, the mass command reports only a vague "cannot read" error. The error should name the missing file and say it does not exist, so users can see which path is wrong.

Right now, running mass with --mod-file pointing at a missing file exits with status 1 and the message contains "cannot read". That says reading failed, but not which file or why. The file-loading code probably collapses every open failure into one generic message. I want the message to name the path and the cause, so this case produces text containing "MISSING.MOD: no such file". The exit status stays 1, as it is for the other load errors in this table.

The better approach is probably to build the message from the path plus the system error description, rather than hard-coding a sentence for the missing-file case. That way permission errors and similar failures also report their real cause. I still need to check the loader code and confirm how the system error text is cased. The test asserts on the lowercase substring "no such file", so the formatting must produce exactly that. The test case in MassModificationErrors should change its expected substring to pin down both the filename and the cause.